The general import entry point answers only WMF, BMP, GIF and PCX through its own hard-coded switch. That list has to be kept in step by hand with every other place that knows picture types, such as export and the command-line tool. Import should accept exactly the types that have a reader. Any other type should stay a parameter error.

Right now `dispatch` in the import path switches on the type code. WMF goes through `ipWmf2Meta` and is taken as a metafile. BMP, GIF and PCX go to their DIB readers, and everything else returns `IPE_PARAMS`. Export and the shell tool carry the same kind of per-type switch, so adding a reader means touching several places and risks them drifting apart. I'm moving all of them onto one shared format table, looked up with `mirv::format_of_type`, where each entry holds optional `read_metafile` and `read_dib` pointers.

In the import case, a format with a metafile reader is taken as a metafile and passes `info` along. A format with only a DIB reader is taken as a DIB. An unknown type, or a type that has an entry but no reader (DXF or JPG, say, if the table lists them without one), still gives `IPE_PARAMS`. The `IP_NOWAIT` forcing stays as it is. The table entries need checking so that WMF, BMP, GIF and PCX point at the same functions as before. Tests should pin each of those four to the right result kind and check `IPE_PARAMS` for an unknown type and for a listed type that has no reader.